TakeInterfaceLibrary can let a C++ exception, such as an out-of-memory failure while copying driver names and paths, escape through a Win32-style API that reports errors through null and last-error. On failure it should return null with ERROR_NOT_ENOUGH_MEMORY, leak no library references, and document that outcome.

Today TakeInterfaceLibrary builds an InterfaceDriver of strings and compares them against the kept entry. After loading the library it calls ReferenceIfUnchanged, which takes an extra reference, and only then copies root, driver name and config file into a new Kept. If that copy throws, the extra reference and the loaded module both leak, and the exception leaves a function whose callers expect null plus SetLastError. The hook block also sets k.hooked before AtRootLeaving runs. If that call probably allocates and throws, the flag claims a registration that never happened, and later calls never retry it.

I'll wrap the body in a try block and keep library outside it. The catch frees library if it is set, sets ERROR_NOT_ENOUGH_MEMORY and returns null. I'll build the Kept value before taking the kept reference, then move it into k.kept, so the reference is taken only after the allocating work is done. I'll set k.hooked after both registrations. I prefer this to guarding each caller because the header states the null-and-error contract, and that comment needs the new error code added. <utility> is needed for std::move. A test should inject an allocation failure and check for null, the error code, a balanced module refcount, and that the hooks register on the next successful call.